The main window's title bar does not keep its maximise and restore buttons in step with the window. After the window is maximised, the maximise button is still offered and restore is not, and the reverse after restoring. Only the button that applies to the current state should be shown, whatever caused the change.

Today CMainWnd does nothing when its window state changes. Whatever visibility the layout gives "maxbtn" and "restorebtn" therefore stays fixed. Presumably the layout starts with restore hidden, so after maximising the user still sees the maximise button and has no restore. I could toggle visibility inside the two click handlers. But the state can also change through a title-bar double-click, window-manager shortcuts or a programmatic showMaximized. So I will override changeEvent, call WindowImplBase::changeEvent first, react only to QEvent::WindowStateChange, and set each button's visibility from isMaximized(). FindControl might return null for layouts without these buttons, so I guard each lookup. The override needs a declaration in the header and an include of QEvent.

The test should show the window and check the starting state: maximise visible, restore hidden. It then clicks maximise and waits with QTRY_VERIFY_WITH_TIMEOUT, because maximising can be asynchronous under a window manager. After that it checks that the buttons have swapped, clicks restore and checks that maximise is shown again. Finally it clicks close and confirms the window is hidden and result() is 1.